The video window exposes its preview surface (PnVideo) and its progress bar (PBarVideo) as public members, so any other code can reach in and change them. Nothing outside the window needs either of them. The preview surface is only used by the window's own "open video" action, and the progress bar is handed to the media progress tracker once, at construction. Please make these internals private, in the same style the picture window is getting, so that the window's public interface only shows what callers actually use.

Right now TFormVideo declares `QWidget* PnVideo` and `QProgressBar* PBarVideo` as public data members in its header. The constructor builds both. PnVideo is a black, auto-filled widget inside the "PnPicture" frame. PBarVideo comes from mediawindow::progressBar and is passed to mediawindow::assemble and to media.Progress.addWindow. Later, SBOpenVideoClick passes PnVideo to mediapage::openVideo as the preview target. PBarVideo is never touched again after construction.

The need comes from the text list dialog being split into separate pages, with picture and video among them. Those pages now take data through methods instead of writing into public controls, and the sibling picture window is losing its public ImShowPicture and PBar. The video window should match, so that no other code can come to depend on these widgets. Before narrowing access I still need to search the project for remaining uses of PnVideo and PBarVideo outside this class. I expect there are none, because the new text list pages probably hold their own controls.

The surface has to stay a member because SBOpenVideoClick uses it after construction. I will rename it to m_surface, matching m_sbSend, put it in the private section, and add a comment noting its object name PnVideo. The progress bar does not need to be a member at all. Once it is passed to assemble and registered with Progress it is owned by its Qt parent, so a local `bar` in the constructor is enough, and the QProgressBar forward declaration can come out of the header. I will keep the object names "PnVideo" and "PBarVideo" unchanged, because lookups by name such as findChild, style sheets or tests may rely on them. For the same reason I will not rename the widgets themselves, only the C++ members. The header comment that mentions "previewed in PnVideo" can stay, since it refers to the object name.

Tests should confirm three things. Children named "PnVideo" and "PBarVideo" still exist under the window. Opening a video still directs its preview to the PnVideo surface. The progress tracker still updates the bar. Any existing test that reached PnVideo as a member has to switch to findChild.